MTEXT is laid out in two places, once for drawing and once for outlining, and the copies have drifted apart. The drawing path drops an MTEXT whose text height (group 40) is zero or negative, while the outliner falls back to 2.5. The drawing path also lets a non-finite line-spacing factor (group 44) through the clamp, so line positions become NaN. I want both paths to place MTEXT lines the same way, with attachment, spacing and the same fallbacks, so drawn text and outlines match and odd files still render.

In the drawing path, the MTEXT branch takes the transformed TextCorners. It reads the height from group 40 and returns false when the box height H or h is not positive. It scales h by the length of the transformed unit Y vector, clamps group 44 between 0.25 and 4.0, and picks the column from attachment 71. It then concatenates the group 3 chunks and group 1 and places each MTextLines entry at the 5/3-height line pitch. The outliner's Paragraph does the same arithmetic, but it resets a non-positive or non-finite height to 2.5 and a non-positive or non-finite spacing to 1.0 before clamping. The drawing copy does no such check on spacing. With NaN, std::max and std::min both hand NaN back, so every baseline becomes NaN.

Patching the drawing copy would keep two copies that can drift again. Instead I'm moving the layout into one shared routine beside DecodeText and the outline fonts. It takes the group list, the four corners, a height scale, the fonts and the codepage, and returns the placed lines with their code points, baseline origin, along vector and up vector. The only real difference between callers is units. The renderer passes the transform's Y scale, the outliner passes 1, and the routine ignores a scale that is not positive or not finite. A flat box yields an empty result, and both callers turn that into false. The header now needs the group and transform includes, and both local kLineSpacing constants go away.

This does change behaviour on purpose. A zero or negative height now draws at 2.5 instead of being skipped. Tests should check that NaN spacing gives finite baselines. They should also check that left, centre and right attachments shift lines by (w − lw)·col/2, that a flat box draws nothing, and that rendered and outlined positions agree at unit scale.